The tape echo's hiss should be deterministic. Two freshly built echoes fed the same silence with the same settings should produce identical output, so renders and tests repeat exactly. Re-preparing the same echo should still clear the tape without restarting the noise, so the hiss doesn't audibly loop. The hiss level with full tape age should also be pinned to a sane range.

With tapeAge at 1 and echoSend off, nothing but hiss reaches the tape in "Normal" mode, and the playback head reads it back. That makes the echo's output under silent input a clean view of the noise generator. I want the generator to start from a fixed seed at construction, not from anything time- or address-dependent. Then two separate TapeEcho instances given the same settings and prepare rate should yield bit-identical buffers. I should check whether prepare currently reseeds the generator or leaves it alone. Reseeding there would make every prepare replay the same hiss, which is exactly what I want to avoid.

The test should build a helper that sets settings, prepares at 48000, and processes 9000 silent samples. It should then assert equality between two fresh instances. It should bound the peak after sample 4000, once the delay has had time to play back, between 1e-6 and 1e-3. Finally it should prepare the first instance again and expect different, still non-silent output. That proves the tape was cleared while the generator carried on.